A saver pack today can only carry pictures that are packed into the saver file. Users also want a saver that shows the pictures in one or more folders on the machine where it runs, and picks up new pictures as they appear. Folder names should be written the way that machine names them, so that ~, $HOME and %USERPROFILE% expand there. The --recursive flag should also reach into those folders' subfolders. The command line and a manifest must produce the same record. A classic saver built without folders should be written exactly as before.

The pack choice table lists every option along with its kind, its checks and, for some entries, a function that writes the value into TSSFileLocations. "recursive" is a Flag that only controls how folders are gathered at pack time. It has no record writer, so nothing about recursion reaches the running saver. The record already has PictureFolders and lRecursive fields, and the screen code will use them. What is missing is a way to set them from a pack.

I am adding a Folders kind instead of reusing Files. Files resolves and reads each entry here, but a folder is named for the machine that runs the saver: "~/Pictures" or "%USERPROFILE%\Photos" means nothing on the packing machine. So CheckedChoiceValue must only check the text: it is a non-empty string, no longer than kMaxTextBytes, and valid UTF-8. A single value becomes a one-element array. "folder" is repeatable, so MergeChoiceValue appends it the same way it appends Files. The CLI side must treat Folders as TakeAll, give it the type name DIR, and pass all its texts through CheckedChoiceValue. Both "folder" and "recursive" get a writer for kEverywhere. "recursive" gains a writer and reads its bool, and its default stays false.

Edge cases: a folder name that contains a comma has to survive whole, because the record keeps the list as comma text. A classic record must contain neither PictureFolders nor lRecursive, because those fields should be written only when given. The test should build the same record from --folder twice plus --recursive as from the matching manifest, using a name like "%USERPROFILE%\Photos, 2024". It should then search the record bytes for both field names, expecting them absent with no options and present in the folder case.